When several schemas are built with one shared set of compile caches, a build can wrongly reuse nodes or reference targets that an earlier build compiled. This happens when the two roots hold different contents under the same `$id`, or when each has its own identifier-less root with different anchors. Each shared build should validate exactly as it would alone, whatever the build order. Callers also want to be told which identifiers clashed with contents held earlier.

Right now the caching overload of `build_validator` compiles straight into whatever `CompileCaches` it is given, and the non-caching overload makes a fresh `CompileCaches` and calls it. The cache keys, `TargetKey` for example, are built from the URI, so two builds that hold different contents under one identifier collide. The same goes for roots without an identifier, which all sit at the default base URI but declare their own `$dynamicAnchor` or `$recursiveAnchor`. A later build then picks up nodes compiled for someone else's resource. To fix this, I move the compile body into a file-local `build_with` helper. The shared overload then asks the caches for an edition matching this registry's contents through `edition_for`, taking an optional `clashes` out-vector, and compiles into that. The fresh-cache overload calls `build_with` directly, because a throwaway cache has nothing to clash with. The other approach would be to put contents into every cache key, but that would touch every lookup.

If a build fails, the contents it recorded as first held must not stay behind, or they would govern later builds. So on error I call `drop_first_held`. The header needs the new signature, the constructor and destructor moved out of line, and the edition bookkeeping in the options source. Tests should cover every permutation of roots with the same or different contents, including root anchors and draft 2019-09 recursive anchors. Each build must answer as if alone, the clashes must be named, and nothing should be named for the root built first.